The worlds fuzz target relies on state that leaks between runs. It keeps environments in function-local statics, has to call a geometry-forgetting reset first, and frees worlds and objects by hand. Now that the scene loaders own what they load, this harness should build and load a fresh scene on each input, with nothing kept between iterations. Then fuzz findings stay reproducible and memory checks stay clean.

Right now the harness creates "space" and "nebula" once as statics and wraps raw pointers in an EnvironmentList. It calls ForgetFuzzGeometry at the start of each run, passes the list to the old LoadWorlds(list, environments, member), and then deletes each world after UpdateAndDelete on its objects. The loaders are moving to a SceneRecord that owns environments and worlds through unique_ptr. LoadWorlds now takes the scene and an ObjectKindTable, and looks environments up in scene.environments. So the old call no longer compiles, and the manual deletes would be double frees.

I will make a local SceneRecord per input. Into it I push two freshly made environments named "space" and "nebula", then call LoadWorlds(scene, ObjectKinds, "worlds.txt"). In one loop I run FindWorld on each name and UpdateAndDraw on its objects, and the scene's destructor frees everything. I considered keeping the statics, but they would outlive a scene that owns its contents, and keeping them across runs is the leak I want gone. The sibling environments harness drops ForgetFuzzGeometry too. Whether this loader path still needs any geometry reset probably deserves a check against the scene's geometry member. A test should pin down that worlds naming an unknown env get a null environment, and that repeated inputs leak nothing.